When a cover appears over the store's waiting screen, its new words are spoken as an ordinary kept line, in the same queue as whatever the screen underneath still had to say, such as a dialog that just closed or the cart. The listener hears stale speech around the words that matter. The cover's words should come first, and the leftover speech from underneath should be dropped.

Right now `cover()` picks the cover's sentences that have not been said yet and passes them to `tell()` with `kept` set to true. `breathe()` then joins everything in `m_breath` and speaks it as `SpeechKind::Kept` or `SpeechKind::Notice`. Nothing marks a breath as carrying the cover, so speech still pending from the screen under it is not pushed aside. I'll add a `m_urgent` member that `cover()` sets before it calls `tell()`. `breathe()` clears it with `std::exchange` alongside `m_kept` and speaks as `SpeechKind::Urgent` when it was set. I'm relying on that kind to cut speech that is already queued, which I still need to confirm in the access mode's `say()`. I'll update the header comment to say this.

Urgent wins over kept when both are set in one breath. `cover()` should return early when access mode is off, so the flag is never left set with nothing to speak. `breathe()` clears both flags even when it returns without speaking. Tests should check three things: fresh cover words are spoken as Urgent, a kept `tell()` in the same breath still comes out Urgent, and the next breath returns to Kept or Notice.